Our OPC components misbehave inside Qt Designer. Designer's form preview shows the hosts in their design-time state, so the previewed form never connects the way the application will. When a component host is put into a layout it takes room on the form, even though a component should take none. Deleting a host, which Designer keeps for undo, and bringing it back is not reflected on the host. Picking a server also means hand-editing ServerName. The preview should run like the real application, hosts should stay out of layouts, and the server component should offer a way to pick its server by browsing.

Today createWidget puts every host into the designer state whenever the plugin was initialized with a core. The form it passes is worked out by a small helper, designedForm. That helper takes the form window's main container if there is one, and otherwise falls back to the top of the parent chain. Designer's preview also builds the form through createWidget, with no form window around it, so it lands in the fallback and gets a designing host. To fix this, the deciding question has to be "is there a form window?", not "is there a designer core?". With no window, createWidget returns the plain run-time host, hidden and connecting, exactly as a loader without a core would.

Inside a window, the main container is not known yet while a form loads. So I will pass window->mainContainer() as it is, possibly null, and let something that watches the window hand the form to the hosts once mainContainerChanged fires. That watcher, TqFormWindowWatcher, is one object per form window, made its child and created on first need through a static Watch. Watch checks for an existing direct child, so repeated createWidget calls add nothing. When the main container arrives, the watcher walks the hosts in the order they sit on the form. That is the order a uic-compiled form creates them in, and it decides which server counts as the form's last one. The old fallback to parent->window() goes away; guessing the form from the parent chain is what the watcher now replaces.

The same watcher handles the other form-window events. On widgetRemoved it tells the host it was deleted, since Designer keeps it alive for undo, and on widgetManaged it tells the host it is back. For layouts I would rather not hook each layout command separately. Every command, its undo and its redo moves the undo stack's index, so connecting QUndoStack::indexChanged to KeepHostsOutOfLayouts catches them all. That method must take each host out of whatever layout holds it and keep its position on the form. It probably needs the layout decoration extension to do that cleanly. Edge cases to watch: nested layouts, hosts on a form with no layout at all, and a command history that is absent.

The task menu grows a second verb for the server component, "Choose Server...", which opens the server browse dialog for ServerName. That means taskActions can no longer be the inline {verb_}. It has to list chooseServer_ when it exists, and preferredEditAction stays the first verb. After the dialog, ServerName and Active can change, and the inspector may change Configuration. So the form-window side of both verbs becomes one helper, modified. It takes a list of property names, stores each through the cursor and marks the form modified, so that Designer saves and shows every changed value. The header also needs a forward declaration of QDesignerFormWindowInterface.

Tests should pin down several things. A host created outside any form window is a run-time host. Hosts on a loaded form receive the form once the main container is set, in on-form order. After a layout is applied, and again after undo and redo, no host sits in a layout and each keeps its geometry. Deleting a host and undoing the delete is seen by the host. The server host offers two verbs and the binding host one, and choosing a server stores ServerName and Active as changed properties.